When a conversion worker process dies, the caller can only tell by checking for status 2 and a message that starts with "the worker". That guess is fragile. A piece whose worker died should be marked as such in its result, so the caller can reliably add the run's label to the error.

Right now runInWorkers records a piece whose worker died as {2, death}, with the message from deathOf. convertInWorkers then tells a death apart from an ordinary failure by checking that status is 2 and that data starts with "the worker". If either the wording in deathOf or the meaning of status 2 in a `work` function changes, that check breaks without any error. A work function that returns 2 with a message of its own could also be mistaken for a death. I'm adding a bool `died` to TWorkResult, defaulting to false, and setting it only on the death path in runInWorkers. I'm keeping status 2 so that callers that only look at status still behave as before.

In convertInWorkers, status 1 still throws EConversionFailed first. After that, `died` throws EFileError with " while converting " and the run label added. Any other nonzero status throws data unchanged. Other callers of runInWorkers probably need a look too. A test should kill a worker mid-piece and check for died=true and the labelled message. It should also check that a piece that returns 2 normally keeps died=false.